The backend client header and the code around it do not follow the project's formatting rules. Some declarations run past the line-length limit, such as the rpc and the headers-taking invoke overloads on BackendClient. Trailing comments on struct members are aligned with extra padding instead of the standard two spaces. The other backend sources have the same drift. I want these files to look like they came straight out of the formatter, with no change in behavior, so that later diffs show only real edits and a formatting check can run cleanly over the backend code.

Right now the header has a few lines that exceed the column limit the formatter enforces. These include the rpc declaration, the invoke overload that takes net::Fields headers, and the private call_function declaration. The last one breaks its parameter list at the wrong spot, so the first line is still too long. The member comments in CallResult and QueryResult are padded out to a wide common column. The formatter aligns trailing comments within a block at two spaces past the longest member, so that padding shrinks. Nothing here is a logic problem. It is purely that the files were never run through the formatter, or were edited by hand afterward.

I could hand-wrap the long lines wherever they look nicest, but that would drift again the next time someone runs the tool. So I let the formatter decide. It wraps after the last parameter that fits and aligns continuation lines under the opening parenthesis. It moves the headers parameter of call_function down so the first line fits. It tightens the comment columns. The same pass has to touch the sibling sources as well. The session_json initializer list goes one pair per line. The auth_event_name switch puts each return on its own line. Query's one-line insert and update become multi-line bodies. The guard_invocation calls in invokeWithAuth get one argument per line, and the jwt_verify and invokeWithAuth declarations are wrapped. Probably other backend files need the same treatment, and I should run the tool over the whole directory rather than pick files.

The main risk is accidentally changing tokens rather than whitespace. I should confirm that every declaration keeps the same parameter types, order and defaults, for example `int status = 0` in CallResult. Lambda captures and bodies should be identical apart from layout. For testing, the existing suite should pass untouched. A formatter check in dry-run mode over these files should report no changes.